Exporting a layer creates the .shp and .dbf files by handing the raw path string straight to shapelib. Importing goes through the project's shared open helper for the .dbf, and the .shp should too. Creation should follow that same path handling, so any path that imports also exports, and all shapefile access stays consistent.

Today `CShapeConverter::Export` waits for the first exported object to fix the shape type. It then calls `shp.reset(SHPCreate(shapePath.GetString(), fileType))` and `dbf.reset(DBFCreate(shapePath.GetString()))`. Reading already opens the .dbf through `OpenDbfFile`, which returns a `DbfFile`, and `ImportShapes` opens the .shp through `OpenShpFile`. Whatever those helpers do with a `CString` path, probably path conversion and taking ownership, is skipped whenever a file is created. I want creation helpers that take the `CString` and return the owning `ShpFile` or `DbfFile`, like the open helpers that `ImportShapes` uses. Then no caller reaches shapelib with a raw string.

Assigning the returned handle replaces `reset`. The existing `if (!shp)` check and its message box stay as they are. The new helpers still need writing next to `OpenDbfFile`. A test should export to a path and import it back with the same objects and attributes. It should also check that a path that cannot be created still reports the error and returns 0.